Today the detection engine pushes every result into the rest of the system through a wide host interface, making calls for log lines, register values, publishing entries, round rows and repaints as it runs. That forces every consumer, this benchmark included, to stub out a pile of no-op callbacks. It also keeps the engine tied to its UI. The engine should return what a detection found and ask the host only for temperature readings. The benchmark should keep measuring the same work, with results that cannot be optimised away.

At present the benchmark's QuietHost derives from DetectHost and has to override queryTemperature plus seven sinks: insertRecord, appendRegisterValue, updateEntry, setRoundRecord, updateRealtimeSeries, insertRoundRecord and repaintView. It calls DoNotOptimize on the entry and round it receives, so the compiler cannot drop them. runDetect returns void, and all of its effects happen through that host and through writes to the view. Once the engine returns a DetectOutcome from runDetect and takes only a TemperatureProbe, QuietHost shrinks to the temperature query. The timed loop in BM_RunDetect50Rois then has to wrap the returned outcome in DoNotOptimize. Otherwise the work that used to escape through updateEntry and setRoundRecord becomes dead.

For the full-cycle Camera path, I apply the outcome to the view with applyOutcome. That step keeps the verdict and ROI flags on the view, which inspectFrame no longer sets directly. I leave applyOutcome out of the timed 50-ROI loop so it measures the engine alone. I could keep a slimmer host with sink methods instead, but returning a value is what lets this benchmark drop its stubs entirely. The test helper RecordingHost moves to a take() that replays register values, log lines, entry and row in order. Tests should pin that order, and the guarded-failure case, where the run-error line comes first in an uninspected outcome. The benchmark itself only needs to compile and still report the ROI counter.